When a player types a character into a name box and the game's font cannot draw it, the character is silently dropped and nothing explains it. The player should see a short message saying why. Accented letters that the font can draw, such as È, should be accepted in names.

Today the window's text handling decodes each UTF-8 character and calls CodePageByteOf. It only calls KeyPress when that byte is non-zero, so a letter outside the code page never reaches the input sink. The text box then has nothing to refuse, and the player gets no feedback. My plan is to forward a code-page "substitute" value (26) instead of dropping the character. Then TobjText::HandleKeys can post a refusal event carrying the character, and the screen can word a message. I could have added a separate sink callback, but routing the character through KeyPress keeps one path for typed input. IsAllowedCharacter also needs to accept the Western European accented letters in the font's code page, except × and ÷. Control characters below 32, other than 26, and 127 must not raise a refusal.

The existing typed-text test in this file currently expects the out-of-set letter to be missing from keys.Typed. It should now expect UnwritableCharacter in that letter's position, between 0x80 and 'a'. The surrounding characters, including 0xEB and 0xDC, should arrive unchanged. The text box test needs updating too: 200 is now an allowed È, so the rejected high character has to become 215, the multiplication sign.